When the cleaner removes an item, the space reported as freed comes from what the scan measured, not from what the removal actually took off the disk. That figure is wrong when a removal stops part way, or when a file survives because another hard link still keeps it. Users should see how much space was really reclaimed. Removing a file or a folder tree should report the blocks it freed, counting only files whose last link went and folders it actually removed, even when it fails partway through.

Today `FolderHandle::removeItem` takes a name and a `ReadOnlyFolders` choice and returns a `FileResult`, nothing more. The tree walk unlinks files and removes folders without keeping any tally. So a caller such as the cleaner's `removeTarget` can only fall back on the scan's measurement, which overstates the result when the removal leaves things behind. I'll add an optional `int64_t* freed` out-parameter, defaulting to null, so existing callers keep compiling. Each successful unlink or folder removal adds to it, and stopping early still leaves the partial sum in place. An out-pointer keeps the `FileResult` return type the same for every other caller.

Counting happens beside each unlink. I stat the entry first without following links, and a non-folder with more than one link counts as freeing nothing. A folder counts its own `st_blocks * 512`, taken when it is entered and added only if the `AT_REMOVEDIR` unlink succeeds. If the stat fails but the unlink succeeds, I count nothing rather than guess.

In the same header, the one-argument `readFile` with no size limit has to go, leaving only the bounded overload, and its comment needs rewording to match. `FolderIdentity` becomes an alias for a shared `FileIdentity`, because the process table now compares held files by device and inode too. Callers of the unbounded `readFile` will need a look.

Tests should cover:
- a tree with a hard-linked file, where only the unshared blocks count;
- a removal that stops at a read-only folder, which still reports what was freed before it stopped;
- a null `freed` pointer, which changes nothing.